Undo and Redo on the card do not give back what the user had. A step keeps only the fields the edit's action is listed as touching, and only for the objects the caller names. The card's own size, back colour and background picture are never recorded. Before Undo, the caller has to record the present state as a new step, and creation steps need special handling on Redo. I want every edit that changes the card to be undoable in full: k Undos return the card exactly as it was k steps ago, and k Redos bring it back exactly.

Today SaveUndo takes the objects the caller names and snapshots each one into a CardItem. Which fields come back depends on propUses for the action: one set for moves, one for resizes, one for property edits, another for re-creation. A creation step instead records the new objects after they exist, and it uses UndoOldTop to avoid naming objects that were already on the card. UndoRedo walks the records of the step at the position. For a creation step it either unloads the object or rebuilds it through RecreateObject, and the position moves differently on Redo. A restacking record keeps the entry above the object and puts it back there only if that entry is still listed.

The losses follow from this design. Any field missing from the right propUses set is not restored. An object the caller forgot to name is not restored. The card face (CardWidth, CardHeight, CardBackColor, CardPicture) is never touched. The old test helper shows the extra burden: Undo only worked if the present state was first saved as a step of its own. The rule is fragile, and every new property or edit path has to keep the tables in step.

I could grow the tables and add a card-face record, but that keeps the same failure mode. Instead I will have the history keep its own copy of the card as it last saw it. When a step closes, it compares that copy with the live card. The differences are, per kind, each object that differs with its whole before and after state, a minimal splice of ZList, and the face. Undo applies the before side to both the card and the copy, and Redo applies the after side. Since CardObject is copied whole, a Picture that did not change stays shared and is not duplicated. No edit has to name what it touches, so SaveUndo shrinks to just Kind and Action, and SnapshotObject and RecreateObject go away.

There are several edge cases. A step whose changes cancel out is removed, along with its record count and position, so it neither costs an Undo nor drops the redo tail. A change made with no step open becomes a step of its own with UndoProperties. CanUndo and CanRedo have to take pending changes first. When an object comes back, its counter must rise to at least its index so that index is not handed out twice. The ZList splice is applied with its position and length clamped to the live list. The bounds stay MaxUndoSteps and MaxUndoRecords, now counted over the steps' object records. When the history trims, it drops step 1 and always keeps the newest step. The history also binds to one card, and a rebind takes a fresh copy.

Other code has to follow. The header gets the new UndoStep contents, and UndoStep and UndoObj leave the card-record header. CardItem's Name and Index comments drop the snapshot role. Canvas editing callers need a look, since they pass object lists and a MissingObject policy that no longer exist. The property-uses test folds its three undo uses into one.

Tests should cover these points. A step opened, every field set to a new value, then Undo, restores every field for every kind. An object added after the history began disappears on Undo and comes back on Redo. The face and the stacking order round-trip. An edit reverted by hand leaves no step. Undoing k steps and redoing k steps gives identical cards.